When the waveform is zoomed in below one frame per column, the time ruler under it is still drawn in frame-based steps. At that scale it tells the user little about where individual samples lie. I want the ruler to count in milliseconds once the view gets that fine. Labelled marks should sit at whole milliseconds, snapped to the nearest sample, and should be spaced so their labels never overlap. Shorter unlabelled marks should fall between them. This matters because cut lines can now be placed at single samples, so users need precise time references at that zoom.

Right now DrawRuler works only in frames. It takes the left edge's seconds from m.frameToSeconds(m.f0()), rounds it, and steps along from there. That suits coarse zoom, but the zoom can now go finer than one frame per column, down to kFinestZoomLevel. At that point FrameMapping::showsSamples() is true, and columns map to samples through columnToSample, sampleToColumn and samplesPerColumn. The ruler needs its own sample-aware path whenever showsSamples() holds and the sample rate and samples per frame are known. Otherwise it keeps the frame ruler.

I'll pick step sizes in microseconds so the arithmetic stays in integers. Labels go 1, 2 or 5 ms times a power of ten. Ticks are a fifth of the label step, or a quarter for the 2 lead, so the ticks land on round values. The smallest label step is the one whose width in seconds is at least the "00:00:000" text width plus some margin, multiplied by seconds per column. Each tick time gets mapped to a column through NearestSampleAt and sampleToColumn, rather than by dividing time by a fixed column width. That keeps each mark on a real sample, consistent with where sample-exact cut lines get drawn. The start is clamped at zero seconds so nothing is drawn before the audio. The loop runs to the time under the right edge of the bitmap. Labels use FormatTimeText with milliseconds.

Edge cases to watch: a view that starts before frame 0, sample rates where a millisecond is not a whole number of samples, and the finest level, where a single column can be less than a sample's worth of time. Separately, the main window's zoom math moves from integer ZoomFactor to ZoomScale, and the zoom-in limit becomes kFinestZoomLevel. Neither of those changes touches the ruler directly.

The test should render vbr_stereo.mp3 at the finest level, at -3 and at 0, with ViewFirstFrame at 40. It tells tall labelled marks from short ticks by reading pixels below waveBottom. It requires at least two labels, and at least as many ticks in total as there are labels less one. Each label's column time must be within half a column of a whole millisecond. Adjacent labels must be at least 45 columns apart, so their texts fit.